The page descriptions behind the ZD7240 generator are named as if they were specifications: PageSpec, GroupSpec, FieldSpec, SelectorSpec, ButtonSpec and NoteSpec. In fact they are plain constant tables and their rows, and the window, the command-line tool and the tests all read them. The names suggest there is a separate spec layer that the tables are checked against, and there is none. I want these types named for what they are, a page table made of rows, in every place that uses them. The tool's output, options and behaviour must stay exactly as they are.

Every part of the command-line tool works on these structures. GroupCaption builds a group box caption by walking up the parent chain. ListPages and ListFields print what the tables hold. OptionFields fills its text and index maps from the fields and selectors. Assign, EndLine, InvalidField and DryRun look fields up by control name or key. All of them except ListPages take a `const PageSpec&`, and they hold pointers such as `const FieldSpec*` or `const SelectorSpec*`. The data comes from `constexpr` arrays such as kAdslMmxGroups and kAdslMmxFields, and PageSpec ties those arrays together as spans. So each page really is a table, and each group, field, selector, button and note is one row of it.

The type names are the problem. "Spec" makes a reader expect a specification that something else is built or checked against. That is misleading here, because these rows are the only source the window and the tool are built from. I am renaming PageSpec to PageTable, and GroupSpec, FieldSpec, SelectorSpec, ButtonSpec and NoteSpec to GroupRow, FieldRow, SelectorRow, ButtonRow and NoteRow. The shared header and the data file that defines the arrays change first, and everything that uses them follows. In this file that covers every function signature, every range-for over `page.fields` and `page.selectors`, the results of FindField, FindSelector and FindGroup, and the FindPage lookup in main.

I considered keeping the old names as `using` aliases so callers could move over gradually. I decided against it. The project is small enough to change in one step, and aliases would leave two names for the same thing, which is the confusion I am trying to remove. I am also not renaming the members. `slug`, `caption`, `groups`, `fields`, `selectors`, `endField` and the rest already describe the columns well.

Some local names need care too. In GroupCaption the pointer is called `spec`, and it would read wrong once its type is GroupRow, so I am calling it `row`. Other locals such as `f`, `s`, `end` and `bad` can stay as they are. Nothing about behaviour changes. GroupCaption still returns the bare group name when the lookup fails, and still joins nested captions with " / ". Assign still refuses End-role fields with the same message. EndLine still falls back to "End:" when the End field is missing. Other users of the types need the same treatment. The Qt test reads the page through an accessor currently called Spec(), and I am renaming that to Table() to match, so LinkPage needs that change as well. The test's Press helper takes a ButtonRow. I will also search the remaining sources and comments for leftover "Spec" wording.

This is a pure rename, so the compiler catches most of the risk: any missed use fails to build. The subtler risk is a string or comment that mentions the old name. That would not break the build, but it would keep the old vocabulary alive.

For tests, the existing ones should pass unchanged apart from the renamed identifiers. pageBuiltFromTable should still check every group box's title and parent, and the geometry of each box placed on the page itself, against the table rows. The tool's `--list` output, the field listing and the dry-run warnings should come out byte for byte the same as before. Comparing the tool's output for each page against a saved run from before the rename would show that no behaviour moved.